The nearest-element query has a tie rule: when two candidates are within a small band of the same distance, the element the query point lies over should win. That rule must not depend on the order in which a search meets the candidates. Without a check at the level of the per-candidate test, an order-dependent result could slip through. A clearly farther candidate must also never displace the current best.

The existing test, TieWithinTheBandGoesToTheElementThePointLiesOver, probably exercises the tie rule through a full search. There the order in which candidates reach testNearTrigon is fixed by the traversal, so only one order gets checked. I want to call testNearTrigon directly on a hand-built pair, once in each order. The pair is one triangle in the z=0 plane and a second offset by 0.000001 in z that covers the negative-x side. A query at x=0.000001, y=0.3, z=1 sits over element 0 and is about 1.0 away from it. It is a hair closer to the edge of element 1, which is well inside the band. In both orders best.element should come out 0. The recorded distance should be 1.0 plus kNearTieSlack and inPlane 0.0, which is what the result convention appears to report for the winning element.

The second part of the test covers the opposite case. With element 1 already best for a point over it at (-0.5, 0.2, 0.5), element 0 is much farther. The call for element 0 should return false and leave best.element at 1. If the tie logic turns out to be order-dependent, testNearTrigon will need fixing, and I still need to check that.